The supervision and reliability test suites each keep their own copy of the same pieces. Both have a fixture that checks no temporary entries or child processes are left after a test. Both also define the failed-worker message text and the cube helpers. One of them parses the exit code out of the message in a way that throws on a non-numeric code. These shared test pieces should live in one place, and the parsing should fail cleanly with "no exit code" rather than throw.

Today each suite defines its own TearDown fixture with identical expectations on ProcessSandbox::temporaryEntries() and childProcesses(). The failed-worker message head and tail strings are duplicated too. The reliability suite even builds expected messages by hand from "MCUT worker failed (exit 6" plus a tail constant. The supervision suite's reportedExitCode calls std::stol unguarded, so a message with the right head and tail but a non-numeric middle throws instead of returning nullopt. An empty middle throws as well.

I'll move a shared fixture, a message builder, and the parser into the process sandbox support code, since both suites already depend on it. Keeping the head and tail in one anonymous namespace there means the builder and parser cannot drift apart. The parser rejects an empty code up front and catches std::exception around std::stol. It still requires that the whole middle is consumed.

The header needs gtest, optional and string. The reliability suite's failedExit matcher can simply test whether a code parses, which is slightly stricter than the old prefix/suffix check. The cube helpers go to TestMeshes as shiftedUnitCube.

A test should pin down a few cases: failedWorkerMessage(6) round-trips through reportedExitCode to 6, and an empty, non-numeric or trailing-garbage code yields nullopt.